For displacement quantities, the status bar should state the largest displacement actually present in the results. Today it shows the legend's maximum, which is rounded outward to a readable number. That makes the reported value wrong, because it is larger than any real displacement in the model.

CursorValueText in CCommonLumiscopeView returns early unless the quantity is a displacement. For displacements it asks the results mesh for GetDataRange on the current stage and reference stage and then puts the resulting maximum into the status text. That range is the one the legend uses, and it is rounded out from the data, so the status bar names a rounded top instead of the largest displacement. GetDataRange can also return the raw extremes through optional pointer arguments. I will pass the rounded pair into a throwaway array and take the raw minimum and maximum through those pointers. The early returns stay as they are: one when there is no mesh or the call fails, and one when either raw value is still DBL_MAX.

I will not compute my own maximum over the nodes, because that would repeat logic the mesh already has. The test should check that, for Total Displacement on each stage whose values are not all one value, the status text contains the raw maximum formatted with %g. It should also check that the legend keeps the rounded range.